Tests reach into CompactMessage through accessors that exist only so tests can grab its inner widgets: primaryLabel(), detailsButton() and detailsLabel(). Other widgets have the same kind of test-only getters, for example the application picker's list, filter and button getters and MessageSlot::message(). These getters widen the public interface and tie tests to internal structure. Tests should instead find these parts by their object names, the way much of the suite already does. They should go on checking the same behaviour: folding, plain text, selectability, fonts, secondary colour, and expanding and collapsing the details.

CompactMessage currently gives callers three getters: primaryLabel() for the summary or full text, detailsButton() for the DisclosureButton, and detailsLabel() for the selectable full-message label. As far as I can tell, only tests use them. The message-controls tests check text, text format, interaction flags, fonts and the palette through them. The save-layout window test reads the error's text through primaryLabel(). The settings-applications tests do the same thing with the picker's getters and with MessageSlot::message(). All of these treat internal children as public API.

The suite already has a helper for this in the settings tests, child<T>(parent, name). In this file I'll use it through "Child.h" as test::child<T>. It finds a widget by object name and type. Moving every assertion onto it removes the need for the getters, and the tests then depend on the names "compact-message-text", "compact-message-details" and "compact-message-details-text". I still need to check that CompactMessage actually sets those object names on its label, button and details label. That is the likely companion change in the widget itself, and whether the getters are then removed is decided there. Keeping the getters and only marking them test-only is the other option, but the header would still expose internals, so I prefer the naming convention.

The tricky case is the folding table. When c.details is false, the details button and details label should not exist at all. A lookup helper that asserts on a missing child would probably fail the test there, so for those two presence checks I'll use plain findChild<DisclosureButton *> and findChild<QLabel *> with the names and compare against nullptr. The summary label always exists, so test::child is fine for it.

Every assertion keeps its meaning. The summary is the fold text when folded and the full message otherwise. It is plain text and not selectable by mouse. Details read "Details", start hidden, and show after a click on the button. The details label holds the raw text "first line\nsecond <b>line</b> & more" as plain text, selectable by mouse, at 11 pixels with a WindowText alpha below 1. The summary keeps the caller's 20-point font. A second click hides the details again. The characterCount check stays as it is.

Other places change the same way. In the save-layout test I'll read "compact-message-text". In the applications test I'll use "application-picker-add", "application-picker-list", "application-picker-filter" and "application-picker-cancel", and reach the slot's message through findChild<CompactMessage *>("slot-message"). The picker, the slot and CompactMessage all need those object names set. ShortcutRecorder's session also gets a name, "shortcut-recording-session", so any test that reaches the session can use the same lookup.

There are no new behaviours to pin down. The tests should show that every old check still holds when the parts are found by name, and that a message without details has no named button or details label. The lookups are repeated per assertion. That is more verbose, but it keeps each check self-contained. I'll wrap long lines to match the surrounding formatting.